Each compute pass in the GPU pipeline builds its own dispatch plumbing by hand. This includes the RCD debayer, frame calibration, background measure and star detector. Every pass binds its images and uniforms, watches them on the batch, prepares them, records the barriers before and after, and works out the group counts. This boilerplate is duplicated, and the barrier choices differ subtly from pass to pass, so mistakes are easy to make. I want every pass to declare what it reads, what it writes and what it covers, and then record into a batch, submit once or submit in row chunks. Behaviour must stay the same.

Today RcdDebayer does its plumbing by hand. bindSource sets u_raw, phaseX and phaseY on the cached shader. ensure binds u_result once, when the result image is acquired. recordPassChunk watches both images on the recording batch and prepares them, then places an ALL_COMMANDS-to-compute barrier on both. It binds the shader and calls dispatchBase with 16-wide groups across the mosaic width and the requested row range, then places an ALL_COMMANDS-to-ALL_COMMANDS barrier. recordPasses wraps this in a GpuBatch::Recording covering all rows. run goes through context.submitChunks, using a ChunkJob struct and a captureless lambda to carry this and the mosaic through a void pointer.

The cause is plain: each pass hand-rolls the same pattern. The helper headers already shared, such as passBarriers.h, plus local helpers like imageBarrier, recordAfter and betweenPasses, each pick their own stage and access masks. I am introducing a ComputeDispatch in gpu/computeDispatch.h. It takes the context and a shader and collects read, write and readWrite bindings plus uniforms. over(image) sets the grid from an image's size. It then offers record(batch), submit() and submitChunks(chunks). It owns the watching, the prepare calls, the barriers and the group math. This is better than extending passBarriers.h with more helpers. The real problem is that binding and barriers are specified separately and can drift apart. Once the binding declares its access, the barriers follow from it.

For RCD I add a pass() helper that builds the dispatch: u_raw is read from the mosaic, u_result is written to the cached result, the two phase uniforms are set, and the grid runs over the mosaic. recordPasses becomes pass(...).record(batch), which needs batch.context(). The chunked path becomes pass(...).submitChunks(cache_->chunks). With that, bindSource, recordPassChunk, the local imageBarrier and ChunkJob all go away. ensure should no longer bind u_result, because the dispatch binds it on every run. That is more robust anyway if a shader is ever shared between passes. I still need to check the header, where the declarations of the removed members and of pass() have to change.

There are edge cases to keep. Chunking splits by group rows, and coversHeight compares learned chunks with groupRows(height). So submitChunks must count rows in 16-row groups the same way, and each chunk must start at a group-row base offset, as dispatchBase did. The old barriers named both images with kWrites covering shader and transfer writes. The new one must still order an upload or transfer write of the mosaic before the read. FrameCalibration has its own edge: dark and flat can both alias the placeholder. The old code skipped a duplicate barrier in that case, so the dispatch should tolerate the same image bound twice. The background and star passes carry host-visible buffer barriers and table copies. Those parts probably still need their own handling alongside the dispatch, and I need to look at how much of them ComputeDispatch covers.

Other passes move to the same builder: FrameCalibration::apply loses its record method, BackgroundMeasure loses recordAfter, recordTableCopy and recordTablesToHost, and StarDetector loses its memoryBarrier and betweenPasses helpers. Any build file that lists sources needs the new computeDispatch source.

Tests should pin down output equivalence. RCD output on a known mosaic must match in both the batch path and the chunked path, including heights that are not multiples of 16. Calibration with only a dark, only a flat, or both must produce identical images. Running two different mosaics through one RcdDebayer must not reuse stale bindings. With validation layers on, no synchronization hazards should be reported.